The plan slips and their IB08 bar codes do not always agree with the figures on screen. The bar code takes the digits of each amount's text, so a text written without two decimals, such as "1.234,5", loses a factor of ten. Halves are also rounded on the binary value, so an amount like 2,675 can come out as 2,67 here but 2,68 elsewhere. Every amount should match to the cent on the screen, in the database, on paper and in the code.

Today `centesimos` parses with `VB::CDbl` and then takes `llround(v * 100.0)`. `TextoImporte` rounds the same way before formatting. Multiplying a double by 100 rounds on the binary neighbour, so 1,005 becomes 100,4999… and drops a cent. The annual rules in `DosDecimales` already work around this with a 15-significant-digit trick, so the program has two competing rules. I want a single money rule in `Dinero`, working on the decimal value with halves away from zero. Both `centesimos` and `TextoImporte` will call it instead of doing their own arithmetic. VB::Format's digit rounding is meant to follow the same rule, so formatting an already rounded value adds no second rounding.

The bar code problem is separate. `CodigoBarrasIB08` passes `d.importe`, `d.interes` and `d.total` through `campo`, which probably just collects digits from the text. "1.234,5" therefore yields 12345 where it should yield 123450. Patching `campo` to understand decimals would be fragile, and `campo` is still used for the fiscal position. Instead, a small local lambda will parse each amount with `centesimos`, clamp it to zero or above, zero-pad it to 8 characters and keep the rightmost 8. An unparsable text becomes zeros, as before for an empty one.

Tests should pin down several cases. "1.234,5" and "1.234,50" must give the same 8-digit field. A half-cent value like 2,675 must round up on both the slip text and the code. Large amounts typed in the agents' windows need checking for what the 8-character field keeps. The annual `SaldoFinal` comparison should move to the same rule too.